Temporary files made through the platform layer are cleaned up only when the run ends by SIGINT or SIGTERM. Any other signal whose default action ends the process (hang-up, quit, user signals, alarms, broken pipe, CPU limit, realtime signals) leaves stray temporaries behind. Cleanup must also leave alone a signal the process inherited as ignored, as under nohup. A write that runs past the file-size limit currently kills the process instead of failing with ERROR_FILE_TOO_LARGE. Files opened with FILE_FLAG_WRITE_THROUGH should have every write on the disk before WriteFile reports success, and tests need a way to confirm that.

The present test, InterruptedRunLeavesNoTemporaryFile, forks a child for SIGINT and SIGTERM. The child makes a temporary with GetTempFileNameA and raises the signal. The parent then checks that the child died by that same signal and that the directory is empty. That matches what the layer promises today: removal on those two signals and nothing more. A temporary left behind by SIGHUP from a closed terminal, by SIGPIPE on a broken pipe, or by SIGXCPU stays on disk. Cleanup should cover every signal whose default action ends the run, including SIGRTMIN, which is not a compile-time constant and so has to be handled at run time.

The list of handled signals can't simply grow, though. A process started under nohup inherits SIGHUP as SIG_IGN. If the layer puts its own handler on SIGHUP, it turns an ignored hang-up into a fatal one. So before installing a handler for a signal, the layer has to check the current disposition and leave an ignored signal alone. In the tests the child sets the disposition itself before making its first temporary. That suggests the handlers are probably installed when the first temporary is made rather than at startup, so the check has to happen at that point. The handler itself must remove the temporaries and then let the signal end the process with its default action. The parent checks WTERMSIG against the raised signal, so a plain exit is not enough. SIGQUIT and SIGXCPU may also dump core, which WIFSIGNALED still reports as death by signal.

I'm putting the fork, wait and status handling into one helper, RaiseWithPendingTemporary, which takes the disposition to set first. Two tests use it. EverySignalThatEndsTheRunRemovesTheTemporary loops over the fatal signals with SIG_DFL, and clears and recreates the directory between rounds so that a leftover from one signal can't hide or be blamed on the next. SignalsInheritedAsIgnoredStayIgnored sets SIG_IGN for SIGHUP, SIGPIPE and SIGUSR1 and expects the child to reach _exit(0).

The file-size limit is related: SIGXFSZ's default action ends the process mid-write, and no caller of WriteFile expects that. The test sets RLIMIT_FSIZE to 100 and writes 200 bytes. The kernel probably accepts the first part as a short write, and it is the next attempt that meets EFBIG and SIGXFSZ. So the write loop in WriteFile has to survive that signal, probably by keeping it from ending the process while writing, and map EFBIG to ERROR_FILE_TOO_LARGE with a FALSE result. The child resets SIGXFSZ to SIG_DFL first, so the test only passes if the layer does this itself.

FILE_FLAG_WRITE_THROUGH needs each WriteFile to flush its data before returning. A test can't observe that from outside, so the layer needs counters of data and folder flushes since the process began, exposed next to the live-count accessor. The test writes twice to a write-through file and expects the data count to rise by exactly two. That rules out both skipping the flush and doing extra flushes. The folder counter probably exists for the MoveFileExA work documented in the header, whose refusal and copy-into rules for a read-only or multiply linked target still need their own tests.

I also need the headers for setrlimit and std::vector in this file. I still have to look at whether the write path and the signal handler share any state that would make flushing from inside the handler unwise.